Several source and test files drift from the project's formatting style. Some trailing comments are padded with extra spaces, some calls wrap at odd points, and some lines run past the line-length limit while others are broken short of it. The code should read uniformly under the project's formatter, so that real changes are not lost in whitespace churn. Behaviour must not change.

In this file, two things are off. The trailing comments after `mode_pkt` and `mode_filler` carry extra padding, presumably lined up with the longer `shift_*` comments above them. The `message_box` call in `send_cat_frequency` breaks after the caption argument instead of keeping the caption with `BoxOwner::window`. I am reflowing both to what the formatter produces. Comments line up with each other, two spaces past the longer `mode_filler` line before the `//`. The call keeps the long message on the first line and puts `"Error : "` and the owner on the continuation line. The operator-facing text, misspelling included, has to stay byte-for-byte. The comment there says operators know it, and the tests compare the recorded box exactly.

The same kind of reflow applies elsewhere: the `ctl` constants, the `message_box` declaration in `ConsoleView`, and the long byte-sequence and expectation lines in the tests. No constant values, byte tables or strings change. So there is no new test to write. The existing CAT and start/stop tests passing unchanged is the check that behaviour is untouched.